The editor benchmark tool ends abruptly with no useful message when something inside the parent run throws a standard exception. It should report the error on stderr and exit with a failure status. While in there, clean up the small static-analysis warnings in the same code.

Right now main parses options and then returns Parent(options) directly, so any std::exception escaping Parent (for example from vector growth, string handling or an .at() lookup) goes straight out of main. I want to wrap the call in a try block, catch const std::exception&, print it prefixed with "editor_bench:" via fprintf to stderr, and return 1. That keeps 2 for the argument errors already returned earlier in main and 1 for runtime failure. I catch only std::exception rather than using catch (...), because I have no message to print for other types. That also means including <stdexcept>.

The same pass fixes analyzer complaints. Parent takes TOptions by value for no reason, so it becomes a const reference, which is fine as long as Parent never modifies options; that still needs a quick check. In TChild, args is filled from argv and likely gets a trailing terminator, so I reserve argv.size() + 1 up front. A test should force Parent to throw and check the stderr text and the exit status of 1.